Tests that start a private JACK server break when many of them run together or after one crashes. JACK's registry holds at most 8 server names, and a server that dies uncleanly keeps its name until a server of the same name starts again. Parallel test runs, a developer's parallel build, or a few killed servers can fill the registry, and then no new server starts. Tests should share a small, bounded set of server names and reuse them. When every name is in use, a test should wait its turn rather than fail. The soak bench should start its server the same way the tests do.

Right now JackSystem hands the whole job to a JackServer member built from the period. It starts it, then opens the "tarnwick-fixture" client with JackNoStartServer and makes only one attempt. How JackServer picks its server name, and how other clients in the process find that server, is hidden behind it. The failures point to names that are not reused, probably one per run. With the 8-name registry limit and names that outlive a crashed jackd, that runs out.

I want to drop the JackServer layer and run jackd myself through ChildProcess, with the arguments written out: --no-realtime, --sync, the dummy backend at 48000 Hz, and the period the system was built with. The name comes from one of 4 fixed slots, which stays well under the registry's 8. Each slot is claimed with an exclusive, non-blocking flock on a lock file under /tmp. The kernel drops the lock when the process dies, so a crashed test never holds a slot for good. If it left a stale name behind, the next holder of that slot starts a server with the same name, and that clears the entry. I open the lock with O_CLOEXEC so the jackd child does not inherit it. Otherwise a jackd that outlives us would keep the slot held. If all four slots are taken, I poll every 100 ms for up to 1200 rounds, about two minutes, before giving up.

Other JACK clients in the process, such as RtMidi inside the app and the simulator, have to reach this server without being told its name. So I set JACK_DEFAULT_SERVER before starting jackd. Since jackd takes a moment to come up, the fixture client is opened in a loop: up to 250 tries, 20 ms apart. The loop stops early if the server process has already exited, so a bad start does not wait the full time. Each slot writes its jackd output to its own log file, so a failure can be traced.

stopServer still closes our client first, while the server can take it back, and then signals the server. I fold the old closeClient helper into it. The destructor stops the instrument, stops the server with SIGTERM, and only then closes the slot's lock fd, so the slot is freed after the server is gone.

Other pieces change with this. The soak bench now starts its server through MidiSystem::create() and startServer(). It can no longer ask a JackServer for the rate and period, so it prints 48000 and 128. Whether 128 matches the period that create() uses needs a check. The runAndCapture declaration goes from the process header, and JackServer was probably its last user. The simulator's outPort accessor also goes if nothing calls it anymore. jack_server.h stops being included here, and whether to delete it needs a look.

A test should show three things. More concurrent fixtures than slots end up waiting and then succeeding, not failing. A jackd killed with SIGKILL does not stop the next fixture on the same slot from starting. Clients opened without an explicit server name land on the private server. Event frame times should stay exact under load, as the --sync mode promises.